Custom bounds whose west and east longitudes are one full turn apart, such as [180,-180], [360,0] or [10,-350], get past the width check today. Only a west exactly equal to east is refused. Those boxes span no longitude at all, so they should fail with a clear ValueError. The error should say that west and east sit on the same meridian, in the same shape as the existing "west equal to east" message. Users should hear about a degenerate box at once, before a render goes ahead on an empty or nonsensical area.

Right now check_bounds_width first checks that each longitude is in range. After that it refuses bounds only when bounds[0] == bounds[1], using OpsMessage::BoundsNoWidth, and lets everything else through. That test compares raw numbers, so a box like [180,-180] passes even though both edges lie on one meridian. Its longitude width, measured the way the rest of the code measures across 180°, is zero.

The fix is to ask the shared width helper and not do more arithmetic here. velmora_render::box_longitude_width is the function the scene widening and the ABI box_outline and box_contains code now use to measure a box's span. If I refuse the box when that helper returns 0.0, the check agrees with how the box will actually be measured. I keep the exact-equality branch first so that equal edges still get the existing BoundsNoWidth text unchanged. Edges a turn apart get a new BoundsNoWidthTurnApart message, which the header documents as the same text with "have west and east on the same meridian". Both messages show the same four values, so I build the values_text string once. I add the geographic_bounds include. I also update the header comment with the examples [180,-180], [360,0] and [10,-350].

While I'm in this file, the local and_list helper duplicates the one now in the core text module. The projected wind-barb code had the same loop. I drop the local copy and call text::and_list from list_domains_json_impl, so the UnsupportedDomainKind message keeps the same "a, b and c" form.

Tests should cover several cases. [180,-180,s,n], [360,0,...] and [10,-350,...] should each give the same-meridian ValueError with the values written by format_float. Equal edges should still give the old "equal to east" text. An ordinary box and a real box across 180° (west > east with a non-zero span) should still pass. The list_domains error for an unknown kind should read exactly as before. One thing still needs a look: whether box_longitude_width returns exactly 0.0 for inputs that land a full 360 apart after floating-point wrapping.